The sweep of stale working folders leaves whole any folder holding more than 4096 entries. A package's files come as a tree of folders and often number in the thousands, so stale folders from real packages are never cleaned up. They pile up on disk. The sweep should remove them while staying bounded.

Today the sweep has three bounds: kSweepFolderLimit of 32 folders per run, kSweepTimeLimitMs of 300 ms for starting new ones, and kSweepEntryLimit of 4096 entries per folder. A folder over the entry limit is left whole. A stale folder is the working copy of an unpacked package, a tree of folders whose files can number in the thousands. That means the entry limit skips exactly the folders worth removing, and they stay on disk for good. The time and folder limits do not keep a run short alone, so the entry limit is there to bound time as well as memory.

Every entry of a stale folder is held open while it is removed, so memory grows with the count. I could drop the limit altogether. Keeping it and raising it to 65536 is better: that many entries take a few megabytes, which is acceptable, and a pathological folder still cannot blow up memory. I'll rewrite the comment so the reason for the number is stated next to it. A test should check that a folder at exactly the limit is removed and one just over it is left whole. How the limit is compared to the count (inclusive or not) still needs a look at the code that uses it.